The journal writer tests repeat the same setup and checks. Each test builds a journal file by hand and assumes its file name. Each one also rereads the rows and compares them in its own loop. Across the test files, every helper that makes an answered question fills in its fields one by one over about ten lines. This makes the tests slower to read and easy to let drift apart. I want the tests shorter and consistent, with each helper saying only what matters. They must still prove what they prove today: every posted row arrives, and each poster's rows stay in order.

Both writer tests currently make their own journal. The first opens a PracticeJournal in an inner scope so it closes before any writer runs. The second keeps one open for the whole test. Each test also builds the path itself by joining the scratch folder with "/journal.sqlite". Then each reads the rows back through a helper called written. The first test checks that there are exactly kRounds rows and that the second value of each equals its index. The second test keeps a vector, next, with one counter per exercise and walks all the rows checking each thread's sequence. The single-thread check is just the multi-thread check with one thread, so the two can share one helper.

I plan to fold the reading and checking into one helper that takes the path, the thread count and the rows per thread. It asserts the total is threads times each, and that every exercise's shown numbers climb from zero. Because row puts the thread in as 1 + thread, the counter vector needs threads + 1 slots, and the failure message should report thread - 1. An ASSERT inside a void helper only returns from the helper, not from the test. That is fine here because the check is the last thing each test does. For setup, a small helper opens a PracticeJournal in the scratch folder, expects the open to succeed, and returns journal.filePath(). That way the tests stop guessing the file name. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros cannot be used in a function that returns a QString.

There is one real difference to be careful about. The second test will no longer hold a journal open while the writers post, because the helper closes it on return. That matches what the first test already does, and it probably does not matter, since JournalWriter works from a path. Still, I should confirm the writer does not rely on another connection staying open. I also need to check that filePath gives the same path the tests used to build by hand.

For the answered-question helpers here and in the other test files, I'd rather use brace initialisation than assign each field. That only works if AnsweredQuestion stays an aggregate with its members in the order at, childId, exercise, shown, expected, typed, right, ms. If someone later reorders the fields, some wrong orders will still compile silently, because several members share the same type. That risk is worth knowing about. Plain "1" and "5" literals become QStrings only if ASCII casts are not disabled in the build, so that needs a look. In one file, answer can simply hand off to the existing typed helper, passing either the expected text or the expected text with a "0" appended, instead of building the record twice.

The tests should still pin down the same two facts as before. First, across 10000 short-lived writers, a row posted just before the writer is destroyed is never lost. Second, with four threads of 5000 rows each, every row lands and each thread's rows keep their order.